Today "ignore common words" drops only English common words, so a German or Swedish page keeps its own filler words and they crowd its keyword ranking. Runs should also drop the page's own language's common words. By default that language is decided from the page's start, and the user can name a language or none instead. The language a run used should be reported.

Right now ReadAndCount builds a WordAcceptor from only the host and the table, so the acceptance step has no idea what language the page is in. The run result records the outcome, the ranked words and wordsIdentified, with nothing about language. I'll put a pageLanguage field on RunResult, defaulting to PageLanguage::None, and fill it before counting starts. It comes either from the settings or from a vote, and it gets passed into the acceptor. The CLI report and the JSON output can then show which language was used.

The vote has to read the lines the way a run does: through the same decoder and the same PrepareLine. That way the vote and the count agree on what a word is, and markup stays out of it. I'll limit the vote to a sample from the start of the file so big pages don't get read twice in full. For an unreadable file the vote returns None and leaves the error for the run that follows to report. Tests should cover the settings mapping for "auto", "none", a language code and bad values, and also the caption text.